During a call, the phone's speaker and microphone levels do not reliably reach the call's audio streams. The worst case is a level the user set before the call started. With PipeWire a stream can show up before it says whose it is, and the server's stream restore can put back a remembered volume just after the phone sets its own. The call then plays or records at the wrong loudness. The streams of a call should carry the phone's name, icon and phone role. They should take the phone's levels whenever those are set. Device volumes must stay untouched, and a test should guard all of this.

The subscribe callback in the connection code returns at once for anything that is not a PA_SUBSCRIPTION_EVENT_NEW. So streamAppearedLocked runs only once per sink input or source output: when the stream first appears. It queries the stream's info and, if a level is stored, applyLevel sets every channel to it. applyLevel does nothing unless isOwnSettable accepts the stream, and it gives no sign of whether a volume was sent.

That single chance causes the failure. Under PipeWire a stream can be announced before its properties are complete. At that moment it probably does not yet look like the phone's stream, so applyLevel skips it, and no later event is ever looked at. Even when the level does go out, the server's stream restore may write the remembered volume a moment later and undo it. Both problems come from acting on the creation event alone.

I will handle change and remove events as well, and turn streamAppearedLocked into streamChangedLocked(which, index, removed). Each StreamLevel keeps a map from stream index to the time that stream first got the level. A change event re-applies the level while the stream is new in that map, or still inside a settling window, kStreamSettling. After that window the stream is left alone, so a volume the user later sets in the desktop mixer stays put. A remove event erases the entry, and forgetRoundsLocked clears the map, since indices from an old connection mean nothing. applyLevel has to return whether it actually sent a volume, so a stream that was skipped is not counted as given and gets another try on its next change. I considered re-applying on every change with no window. That would fight the user's mixer and could loop on the change event that our own volume set triggers, so I am not doing it. The round path in onRoundStream probably needs to record given streams the same way, and I still need to check it.

For the test, the harness needs a way to reach the PulseAudio server, so the environment gets a const sound() accessor. initTestCase must call nameSoundStreams() before the engine's sound client connects, as main() does. Otherwise the properties the test checks would never be set.

The test has to pin down several things. Any stream left from an earlier test must be gone first. The sink volumes start at 65536 on both channels. Create CVolumeOutWave and CVolumeInXXX and set 30000 and 40000 with no call running, then place a call to an answering peer. The streams to check are the ones whose process id is the test's own pid. Each must carry application.name "Quarn", application.icon_name "org.quarn.Quarn" and media.role "phone". Every channel of playback must reach 30000 and every channel of capture 40000. Moving the speaker to 10000 during the call must reach every playback channel. Through all of this the sink and source volumes must still equal the starting device volumes, which shows the phone changes its streams and never the devices.

Some edge cases need care. The stream lookups return an optional, and the volume lambdas fall back to an empty Stream, so a stream that has briefly gone does not crash the wait loops. The level checks also require a non-empty volume list, so an empty list cannot pass as matching. A scope guard releases the call if a check fails partway through. On success the guard is dismissed, the call is released explicitly, and the test waits for state 6 and for the peer to exit with 0.